Converting a picture wider or taller than JPEG can store (a side past 65500) should fail quickly with a clear "too large for JPEG" reason, before the decoder does any work, rather than decoding the whole picture first. To test this and nearby failure paths, the test support needs small TIFF files that declare huge pictures while taking only a few kilobytes on disk. It also needs TIFF files whose declared image data is cut short or missing, so the tests can check that damaged input fails cleanly instead of being read past its end.

The test support library already builds JPEG fixtures by hand, such as a file of headers declaring a picture with no data, and EXIF blocks carrying an orientation. It has nothing for TIFF. The converter is gaining a check that refuses a picture whose side, as the JPEG would stand, is past 65500. That check needs inputs that are cheap to create yet declare an enormous picture. An uncompressed TIFF costs width times height bytes, which rules it out for anything near the limit.

CCITT Group 4 solves the size problem. Each row is coded against the one above it, and a blank row under a blank row is a single vertical-mode code, the bit 1. A blank page therefore costs one bit per row, plus the EOFB marker (two 12-bit end-of-line codes, 000000000001), and its size does not depend on width at all. So I will write the bits MSB-first into a strip and declare a min-is-white, 1-bit, Group 4 image in one strip, with RowsPerStrip equal to the height. A page of 20000 rows comes to about 2.6 KB.

For damaged files I want an uncompressed 8-bit grey picture whose StripByteCounts claims width times height while the file holds only the first `present` bytes. With `present` at 0, the strip offset points exactly at the end of the file. I fill the present bytes with a simple pattern so they are not all zero. Note that width times height is computed in uint32 arithmetic, so callers should keep the product under 2^32. That is fine for the sizes a test needs here.

Both fixtures share a small little-endian TIFF writer. It writes one directory in which every entry has count 1 and a SHORT or LONG value stored inline, then a zero next-directory offset, then the data. The data starts right after the directory, at 8 + 2 + 12 × entries + 4. Rather than making callers compute that offset, a StripOffsets entry given as 0 is patched to it. TIFF readers expect entries in ascending tag order, so I list them that way. I build the files by hand instead of through a TIFF library so I control exactly what the directory declares, including byte counts the data does not back. Both helpers also need declarations in the support header.

The tests should pin down several things. A fax page with a side past 65500 is reported with the new too-large-for-JPEG reason, and it happens before rows are decoded. Because the side limit depends on whether orientation is applied, an EXIF rotation that swaps the sides probably matters too, and that needs a look. A page just inside the limit should still convert. A truncated or missing strip should fail as not decodable rather than read past the buffer. In a parallel batch, a refused picture should be tried only once and not run again alone.